F1 should look up the word the reader is on from anywhere in the reader window. In the document view that is the selected name. In the source-code box and the notes box it is the name under the cursor, including the dots and generic arguments that join its parts, so "Page.IsPostBack" or "List<int>" is looked up whole. Today F1 gives no such look-up in these places, so a reader has to copy the name into the search by hand.

The main window sets up its controls in connectControls. I plan to add a small WordLookup unit with an install step, called once there, so the F1 handling for the three widgets sits in one place and not spread through MainWindow's existing eventFilter. The core of it is a pure function, nameAt(line, pos), which I can unit test without a window. It takes one line of text and a cursor position and grows outward over identifier characters. It crosses a dot only when names sit on both sides, so "IsPostBack" gives "Page.IsPostBack". It takes in a "<...>" group only when it closes, so "List" gives "List<int>" and "Store<T>" works with the cursor at the very end, while "a<b" stays "a". Letters count by Unicode class, so Chinese text joined to a name comes back whole, as "绑定GridView控件". Punctuation or whitespace under the cursor gives an empty result, and so do an empty line and a position past the end.

Edge cases for the tests: a cursor just after a name, a cursor at position 0, out-of-range positions, and a cursor on "(" or on "= new", which must give nothing. One case needs care. If the notes box holds an unsaved note when F1 moves to another topic, the existing save prompt for notes still has to appear, and answering No must go on to the look-up. The window-level test should check F1 in all three widgets and that prompt, using the existing DialogScript helper.